Several CLI test files each define their own helper for a temporary folder that exists for one test and is removed afterwards. These copies differ only in name and folder prefix, and some offer a path-joining operator while others do not. Tests for the font command, the picture command and the sfg command should all use one shared temporary-folder helper. That way fixes and features land in one place and new tests do not copy it a fourth time.

In the font CLI tests, a local TempFolder struct calls mkdtemp on a "gm-cli-XXXXXX" template under the system temp directory and keeps the result in a path member. Its destructor deletes that path with remove_all. The picture and sfg test files each have a struct called Folder that does the same job with their own prefix and also provide operator/ for building path strings. The three copies have already drifted apart. None of them forbids copying, so an accidental copy would remove the folder twice, and the first removal could happen while the other object still expects the folder to exist.

I am moving a single Folder into the shared test header, in the glyphmill::test namespace next to run. It gets copy construction and copy assignment deleted, keeps operator/ for command-line path text, and uses the "gm-cli-" prefix. The header now needs <filesystem> and <cstdlib> for mkdtemp. I could keep each file's local struct and only delete its copy operations, but that would still leave three things to keep in step.

In the font tests, the uses of TempFolder become Folder, and each file imports it with a using-declaration. Those tests only touch dir.path, so their behaviour is unchanged. The picture and sfg tests probably rely on operator/, which the shared type keeps. The main thing to pin down is that the existing tests still pass and that each folder is gone after its test. Whether mkdtemp failing, which returns null, is handled anywhere still needs a look, but it is no worse than before.